Starting the asset program with the "design" argument (for example "ok design patr01") should open the "Package Information" window, listing the running program's own path as its first entry. It should appear once the normal start has finished and the main window is already visible, before normal use begins, so whoever asked for it can see what is loaded. This flag needs to work and be covered by a test.

The startup tests already drive runProgram with arguments set through Session::setArguments and record the log entries, for example the "ENTROU - MÓDULO PATRIMONIO" entry for patr01. I still need to check what the start path does with "design" today; probably nothing, so no package dialog opens. The dialog should open after the usual start (log preparation and the main window), not in place of it. The test has to prove that order. It also has to be the only modal dialog in the run, so the scripted dialogs should see exactly one exec.

For the test I use ScriptedDialogs.onExec to read the dialog at exec time. I check the window title "Package Information", the text of the first top-level item of the QTreeWidget named TreeView1 (it should equal QCoreApplication::applicationFilePath()), and whether FrmPrincipal_Patrimonio exists and is visible at that moment. Then I call Session::requestTermination so that runProgram returns and does not sit in the message loop. The test needs the QTreeWidget include.